The chart's accessibility layer always gives a screen reader English. This covers the table's name, "Chart of the elements", and its column and row descriptions ("Group N", "Period N", "Lanthanides", "Actinides"). The rest of the application is being prepared for translation, so a blind user running the program in another language would still hear these labels in English. The spoken table name and the row and column headers should follow the user's language, using the same translations as the chart window itself.

Today the table's accessible name comes from a file-level constant, kTableName, built with QStringLiteral. The column and row descriptions are QStringLiteral literals too, with the group or period number filled in through arg. None of these pass through Qt's translation machinery. lupdate never extracts them, and at runtime nothing looks them up, so the accessibility tree stays English no matter which translator is installed.

My plan is a small helper in the anonymous namespace that calls QCoreApplication::translate with the "Elemra" context. Each literal gets wrapped in QT_TRANSLATE_NOOP("Elemra", ...) where it is used, so lupdate records it under that context. I'm choosing that context, not a new one, because these labels are meant to sit in the chart window's context. The artwork files use a separate "Artwork" context for painted text, and I'm keeping the spoken texts out of it. I'm also dropping the static QString constant. A file-level static would be built before any translator is loaded, and it would never change when the language changes. Translating on each call in text() avoids both problems. The %1 placeholders stay in the translatable source, and arg runs after translation, so translators can move the number wherever their language needs it. Lanthanides and Actinides stay as whole words with no number. This file needs QCoreApplication included.

The translation files will need regenerating so the new "Elemra" entries appear. A test should install a translator, or check the fallback, and confirm that text(QAccessible::Name), columnDescription and rowDescription return the translated strings. It should also confirm that with no translator the English text matches what it is today, including "Group 1" for column 0 and the lanthanide and actinide rows.